The streaming file hasher gets much slower when data arrives in network-sized pieces, such as HTTP/2 frames with their headers stripped, than when it is fed one large buffer. Hashing must keep full speed however the input is split, and the digest must not change.

Right now FileHasher::update passes every piece straight to blake3_hasher_update. BLAKE3 hashes several 1 KiB chunks in parallel only when a run of them starts at a matching boundary of the input. Pieces that end at odd offsets, like frame payloads of 16 KiB minus 9 bytes, leave the hasher off that alignment. After that it falls back to hashing chunks one at a time. I want to hold back the tail of each piece in a small carry and feed the hasher only whole runs. I'll set the run size at 16 chunks, which is the widest vector batch. When the carry is non-empty, or the piece is smaller than a run, I top the carry up as far as one run, and only once it holds a whole run do I hash it and clear it. Then I hash the largest whole-run prefix of what is left and keep the remainder as the new carry.

The header needs a std::vector member for the carry and a doc comment that explains the speed guarantee. finish() is const, so it copies state_, feeds the carry into the copy and finalizes. That lets callers take a digest midway without disturbing later updates. Empty pieces have to do nothing. The test should pin down several splits: growing steps, frame-and-header pairs, sizes around one run, and sizes with empty pieces mixed in. Each split must give the same digest as hashing everything at once. The test should also check that a digest taken midway equals the digest of the prefix so far.